The source tree's C++ formatting is inconsistent. Some lines run past the column limit, such as long lambda parameter lists and aggregate initializers in the main window tests. Some short functions are spread over several lines and could fit on one. Trailing comments use uneven spacing. Across the codebase, constructor initializer lists and short if/else bodies are laid out differently from file to file. We want every file to match the project's formatting rules, so that a formatting check passes, reviews show only real changes, and nobody has to reflow code by hand. Behavior must not change.

In this test fixture, the startInstallation lambda's parameter list runs past the column limit. TickTreaty's body takes four lines even though it is a single statement. The freeBytes/box comment in the custom-install Case struct is padded with several spaces. The "uninstaller copy running" row in the earlier-installation case table is wrapped in an ad hoc way: several fields sit on the first line and two booleans spill onto a second. Other sources show the same kinds of drift, for example packed constructor initializer lists, short if/else bodies split across lines, and long printf and fread calls.

Hand-fixing each of these would drift again. So I apply the formatter across the project in one pass and accept its choices. These include collapsing short functions onto one line, putting one comment space before a trailing comment, and breaking a braced initializer that is too long so each element gets its own line. That last rule explains the Case row: once it no longer fits, each field goes on its own line. The shorter rows stay on one line each. In the other files the same rules put one initializer per line in the CMainWnd constructor, and move short if/else bodies up onto the condition line.

Nothing semantic should move. The lambda captures, the order of Case fields and the SetSelected call are all identical, and only whitespace and line breaks differ. The existing MainWndTest cases are the check. They should build and pass unchanged, and a rerun of the formatter should report no further edits. No new test is needed because behavior is unchanged. The only thing to pin down is that the formatter check stays clean from now on.